A reader who is not logged in gets the guest id in the movie's settings, but a purchase made from the movie still goes to the store with an empty user id. Once the movie has been given the guest id, purchases for the rest of the run should go out under that same id. The saved user record must keep its empty id, so the next start does not look logged in.

Today `SetFlashVars` picks `kGuestUserId` when `g_UserInfo.userid` is empty, but only into a local, so the movie sees the guest id. `UserPriceBuy` builds the purchase URL straight from `g_UserInfo.userid`, so the same reader's buy reaches the store with an empty uid. The obvious shortcut is to write the guest id into `g_UserInfo.userid`. I won't, because any later save of user.xml would persist it and the next start would believe someone had logged in. Instead I keep a `m_strGuestUserId` member on the window. `SetFlashVars` sets it when nobody is logged in, and both `SetFlashVars` and `UserPriceBuy` use it only when the real user id is empty, so a real login still wins.

The guest id applies only once the movie has asked for its settings. A buy before that still carries an empty uid, which matches "known to the movie". It should carry over to other items opened later in the same run, so I need to check that `Open` does not reset the member. The test should run the purchases as a guest, first before `C_GetOpenMag`, then after it, then after opening another item. It should read the store's log and expect uids of "", "1159", "1159", with `g_UserInfo.userid` still empty at the end.